When the calibration hotkey reveals the tuning items (LoadTune1, SaveTuneAs1, SaveAsTxt), the user still cannot use them, because the "Файл" menu that holds them is not shown on the menu bar. The revealed service items should actually be reachable, and the menu should hide again when calibration mode is turned off.

In ApplicationEvents1Message, when the event carries calibrationItems, the code only sets visibility on the three QActions LoadTune1, SaveTuneAs1 and SaveAsTxt. Those actions live in MenuFile. If that menu's own entry on the bar is hidden, which appears to be the case when the tools are off (this still needs a look where the form is set up), toggling the items does nothing the user can see. So I tie the visibility of MenuFile's menuAction() to the same flag. I do this inside the calibrationItems branch, which needs braces now that it holds two statements. I don't hide the QMenu widget itself, because a menu's presence on the bar is governed by its menuAction.

The hotkey test checks each probe against a set of what should be visible. I add a probe that looks up the QMenu named MenuFile and reads menuAction()->isVisible(). I also add it to CalibrationOn, so the test requires the menu to show and hide together with the calibration items across the sequences. The test file needs to include QMenu for this.